rom-pack handles bad command-line input badly. A ROM size or area argument that is not a number, or an area argument missing its colons, crashes the tool instead of printing an error. A ROM size larger than the loaded image, or an area range beyond 64 KB, is not rejected and can read past the image. Every bad argument should give a short message naming what was wanted and exit with status 1, as the existing checks already do. Good input must produce the same output file and summary line as today.

Today `main` does all the work in one long body. It reads the IHX and the map, turns `argv[4]` into the ROM size with `std::stoul`, and checks that no two areas overlap. It then looks up `pack_blob` and loops over the area arguments, splitting each on its first and last colon and calling `std::stoul` on both halves. Each error path after the IHX and map are read is a `Fail(...)` followed by `return 1` inside its own odd brace block, so the flow is hard to follow and easy to get wrong.

The main problem is that `std::stoul` throws on text that is not a number. Nothing catches it, so "abc" as a size, or an area with an empty or non-numeric start, ends the program with an uncaught exception rather than a message. Nothing checks the colons either. With no colon, `find` and `rfind` both return npos, and the whole string becomes the area name while the numbers are parsed from junk. With one colon, start and end come from overlapping pieces of the same text. Nothing requires start ≤ end or end ≤ 0x10000. The size is never compared with `image.size()`, so `out.write` of `size` bytes can read past the image. The overlap check also uses `symbols[...]`, which inserts entries into the map as a side effect of reading.

I will replace `std::stoul` with `std::strtoul` and check the end pointer, so every parse failure becomes a plain `Fail` with the bad text. The size must be non-zero and no larger than the image. An area needs a non-empty name and two different colons. Both numbers must be non-empty and fully consumed, start must not exceed end, and end must be within 0x10000. Since the image is probably a 64 KB buffer, that last bound, together with the existing check that `s + l` stays within end, should keep the code slice inside the image. That is worth confirming against `ReadHex`.

I could have wrapped the old body in a try/catch and kept it as it was. That would only turn the crash into one generic message and would leave the missing bounds checks in place. Instead I will split the body into a few small functions that return bool: one to parse an area argument, one for the overlap check, one to pack a single area, and a `Run` that ties them together. `main` keeps the usage check and returns `Run(argc, argv) ? 0 : 1`. Every failure then becomes a single `return Fail(...)`, and the extra brace blocks go away. The overlap check and the symbol lookups switch to `find` and `at`, so reading the map no longer changes it. The `pack_blob` value is read through the found iterator.

The error texts for overlap, a missing `pack_blob`, an area that does not fit, a failed round trip, an oversized blob and a write failure stay as they are. The usage string and the final summary line also stay word for word, so scripts and build logs do not notice the refactor. The new messages say what form was expected, such as NAME:START:END, and the 64 KB limit.

Tests should cover each kind of bad input:
- a non-numeric or zero size
- a size larger than the image
- an area with no colon, one colon, an empty name, or an empty or trailing-garbage number
- start greater than end
- end beyond 0x10000

Each should print a message and exit 1 rather than abort. A normal run on a known IHX and map should still give the same bytes and the same summary line. Overlap detection and the pack/unpack round-trip failure should still report as before.